Every deposit file we write has "A" as its file ID modifier, even when a profile sends several files to the same bank on one day. The second and later files of the day should carry B, C and so on. A bank can use that letter to tell a day's files apart and may reject what look like duplicates.

Today takeCashLetterId returns only the cash letter ID. Under the Counter rule it bumps lastFileNumber and formats it. Under the Date rule it counts the profile's distinct deposited files for that business date and appends that count plus one to the date. Nothing reports which file of the day this is, so the writer hardcodes "A". The function already knows the answer: the day's count for the Date rule, or the counter for the Counter rule. So I am adding an optional QChar out-parameter defaulting to nullptr, which keeps existing callers compiling and avoids a second query or a different return type. The letter is 'A' plus either the day count or lastFileNumber minus one, wrapped mod 26. Under the Counter rule it is therefore not strictly per day.

IclFileSettings needs a fileIdModifier field defaulting to 'A'. The header record should take it instead of the literal, and DepositJob should pass it through. Tests should check that a day's second file gets "B" and that the writer emits whatever modifier it is given.